The current scene is tracked as a free-form string such as "HlavniHra" or "Animace", so a mistyped name compiles and fails silently. Input sampling also takes the whole world when it only needs the input state and the platform. Tests and benchmarks that drive the game loop must keep working once scenes are a checked set of values and input sampling takes just those two pieces.

This test helper, FlyLevel, sets up a level, puts the shell into the main game scene by assigning the string "HlavniHra" to w.shell.CurrentScene, then loops frames, calling SampleInput(w) before RunGameScene(w). Once CurrentScene becomes an enumerated Scene and SampleInput takes w.media.input and w.media.platform instead of the world, this file stops compiling. So I include the game_scene header, assign Scene::HlavniHra, and pass the two media members directly. The rest of the flight setup and the per-frame energy top-up stay as they are.

I could wrap the old string in a conversion helper, but that would hide the typo risk the change is meant to remove. Other tests and benchmarks need the same edit: comparisons against "Animace" and headers that probably moved from shell to state. The existing flight assertions, which check that objects fly through a level, should still pass unchanged. That is the test that behaviour is preserved.